The test that cuts a wallet restore at every transport call runs only over the folder transport. A restore cut on another transport, such as the one that talks to a real phone, is never checked. It should be, because partial writes and dropped calls may look different there. The same guarantee should be proven on each transport: once check and repair have run, the wallet is either the old one or the backup, whole, with nothing left lying beside it.

Right now the fixture wraps a FolderTransport in the FaultInjectingTransport during SetUp. ARestoreCutAtAnyCallLeavesTheOldWalletOrTheBackupOnceRepaired is a plain TEST_F, so it only ever cuts folder calls. The contract tests already keep a list of transports, ContractTransports(), each with a make function taking the directory, and a ContractTransportName for naming cases. I want the cut-restore test to run over all of them. I'd rather reuse that list than build another one, so that a transport added to the contract is picked up here automatically.

The smallest seam is a virtual Link() in the base fixture that returns the transport to sit under the faults, defaulting to FolderTransport, with SetUp calling it. I then derive CutRestoreTest from WalletRestoreTest with WithParamInterface<ContractTransport>, override Link() with GetParam().make(dir.Path()), instantiate it over ContractTransports(), and make the test a TEST_P. The other restore tests stay on the folder default. Link() runs inside SetUp after dir is set up, so the transport is built over the same directory. The test body stays as it is: it counts calls in a clean restore, then cuts at each call and checks what repair leaves. The header comments should also say that cuts now happen on either transport.